Three of our benchmark programs each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: different check intervals and different loop mechanics. In this load/marking/reload benchmark, the "let pending events run" calls actually do nothing. I want one shared helper in the bench library, used by all three. Each program should keep its current check cadence. The places that mean "flush pending events" should really do so, so the timings stay comparable and the code stays in one place.

The local runUntil in this file loops while the condition is false. On each pass it checks a QElapsedTimer against timeoutMs, then spins a fresh QEventLoop that a 5 ms single-shot quits. One of the other benches has the same shape with a 20 ms single-shot. The third already uses a single QEventLoop with a repeating check timer and a single-shot timeout. Three copies means three behaviours, and any fix has to be made three times. I'll lift the single-loop version into lumaro::bench next to TimedApplication. It takes a checkMs parameter defaulting to 20, so the two 20 ms benches keep their cadence unchanged. Here I pass 5 explicitly to keep this file's polling interval.

While doing this I noticed the calls runUntil([] { return true; }, 0) after main->show() and after marking. The condition is already true, so the old while loop never ran and no events were processed. The shared helper behaves the same way: it skips loop.exec() when the condition holds up front. So keeping those calls would still be a no-op. What they were meant to do is let queued work settle before a stall measurement, and QCoreApplication::processEvents() says exactly that and actually does it.

The shared version differs in a few ways. The timeout is a single-shot on the loop rather than an elapsed check between short loops. The result is whatever condition() returns after the loop ends, so a condition that becomes true right at the deadline still counts as success. The check timer and timeout timer are tied to the local loop, so they die with it, and an early finish leaves nothing pending. The large timeouts, 3'600'000 and 600'000 ms, fit in an int. The header needs <functional> and the implementation <QEventLoop>. Each bench needs a using-declaration so the unqualified calls still resolve, and std::function no longer has to be pulled in locally for this.

A test should pin down three behaviours of the helper. It returns true immediately, without turning the loop, when the condition already holds. It returns false once timeoutMs elapses with the condition never true. It notices a condition flipped by a queued event within about checkMs.